When a file in an xtc trajectory list is not an xtc file at all, such as a crd file given by mistake, the warning describes it as a bad first frame, "frame 1 does not begin with the xtc magic number". That misleads the user. The warning should name the file as not being an xtc file and say that none of its frames is used. Reading should then go on with the next file in the list.

Today xtc_frame handles xtc::ReadResult::not_xtc with a single message: the file's frame h.frames + 1 does not begin with the xtc magic number, and the frames before it are used. When h.frames is 0, the whole file is something other than xtc, so "the frames before it are used" is meaningless. I split that case on h.frames == 0. In that case the warning is built from xtc::not_xtc_text(h.name) and ends with "no frame of it is used". A later bad frame keeps the old text. Building the message through one helper probably keeps its wording in line with other places that report a non-xtc file. That helper is a new piece that has to be in place.

The test puts a 12-site crd file ahead of a real water4.xtc fixture in an xtc TrajList, with echo_names off. It captures stderr and checks two things. The frame count must be 10, which shows the next file is read in full. Stderr must contain WARNING: "other.crd" is not an xtc file. The test skips itself when the fixture is absent.